The editor's UI window headers (control, lights, objects and terrain windows, the tool panel, track editing, the viewport) are moving into a dedicated UI subdirectory under the editor. This shared test header still includes them from their old flat paths, so the tests no longer build. They need to point at the new locations.

This test header pulls in the editor's window and viewport headers through flat paths such as "editor/controlwindow.h" and "editor/viewport.h". Now that those headers sit under editor/ui, the old paths no longer resolve and every test that includes this header fails to compile. The fix is simply to point each of the seven includes at the "editor/ui/..." form. The other includes, tests/support/test_support.h and gtest, do not move. I'm updating the paths rather than adding forwarding headers at the old locations or an extra include directory. Either of those would hide the reorganisation and leave two valid spellings for the same file.

Other files in the project probably still use the old paths: editor sources, other tests, and build lists that name these headers. They need a search and update too. No behaviour changes, so no new test is needed. The real check is that the test target compiles and its existing tests still pass.